The column type cache reads the database's declared column types only once per connection. When the program adds a column, or another connection rebuilds a table with different types, the old types stay in use. A new decimal column is then divided as an int. Types should follow the current schema.

Today `ColumnTypes` sets `loaded_` on its first look-up and never reads `sqlite_master`/`pragma_table_info` again. Its own comment admits that a table created later is not seen until the connection reopens. Schema changes made by this connection, such as the program adding a column, and changes made by another connection, such as a table recreated with other types, are both missed. The visible symptom is decimal division done as integer division on a new column.

The executor already watches schema changes. An authorizer counts this connection's DDL, and a re-prepare reveals another connection's changes. I'm moving that watch into a shared `schema_watch` header so `ColumnTypes` can hold a `SchemaStamp` in place of the bool and reload whenever `changed(db)` says so. Because a reload now happens repeatedly rather than once, `load` must clear `types_` first. Otherwise dropped tables, or names whose types stop conflicting, would leave stale entries behind. A test should add a decimal column after a first look-up and check its type. A second test should recreate a table from another connection and check that the new types are used.